When a TGA picture has a sound header but sides beyond the size limit, the reader refuses it as if it were damaged, or its header reader quietly reports that it cannot read it. Every format should refuse an oversized picture the same way, with a message giving its size and the limit. Users should learn that the picture is too large, not that the file is corrupt.

Right now CheckedLayout puts the unknown image type, the unknown bit depth and the failed platform::ImageSizeAllowed test into one condition, and all three end in Invalid(). An oversized but well-formed TGA therefore gets the damaged-file message. ReadTgaHeader catches every TessellaError and returns false, so the size refusal would be swallowed even if it were raised. I keep the type and depth test first, so that a broken header is still called damaged. Then I call platform::RefuseImageBeyondLimit, which throws ImageTooLargeError only when both sides are at least 1 and the picture is over the limit. After that I keep ImageSizeAllowed, so that zero or negative sides still go through Invalid(). In ReadTgaHeader, ImageTooLargeError has to be rethrown before the general catch, because it derives from TessellaError.

The BMP reader needs the same reordering. The row readers and the header dispatch in the loader have to close the file before the refusal propagates, and add the file's name to the message. A test should give a valid-typed TGA with oversized sides and expect the shared too-large message. It should check that a TGA with an unknown type and oversized sides is still reported as invalid, and that ReadTgaHeader throws where it used to return false.